Building collision shapes needs render-side types: the triangle-mesh builder takes a render Mesh or a list of render Vertex records. Its tests therefore need a GL context or must fill in whole vertices. Collision building should work from plain positions and indices, with no dependency on render code.

Today the header forward-declares Mesh and Vertex and offers two overloads of createTriangleMeshShape. The Mesh overload just forwards mesh.vertices and mesh.indices. The vector overload reads only vertices[i].position when it adds triangles. Nothing else in Vertex is used. Still, the source includes render/Mesh.h. A test that builds from a Mesh needs RIFT_REQUIRE_GL because a Mesh uploads itself when constructed. I'll make the builder take std::vector<glm::vec3> positions and drop the Mesh overload entirely, rather than keep it as a convenience, since it is the thing pulling render into world. The local toBullet helper can go in favour of world/VectorConversion.h. Callers in the level loader probably need to extract positions from the model's first mesh themselves, and that still needs a look.

Behaviour must stay the same. Out-of-range indices are still skipped with a warning that counts them, trailing indices beyond a multiple of three are ignored, and nullptr is returned when no triangle is added. The debug lines keep reporting the positions count as "vert". Tests change too. The verticesAt helper collapses to returning its positions, and the Mesh-based test goes away with its overload. The seven-index case should keep pinning two triangles and the "vert: 5, indi: 7" line.